In `jsonDoEstado`, the expression that builds the "base" object breaks its line in the middle of the `"erro"` key and its value, which makes it hard to read. The other file's struct comments are also misaligned. I want a formatting-only cleanup so the code reads cleanly, with the JSON output byte-for-byte unchanged.

`jsonDoEstado` assembles the exchange state as one long concatenation. Right now the fragment `,"erro":` sits at the end of one line and its value, `e.baseLida ? "null" : json(e.erroDaBase)`, starts the next, while `"lida"` and its flag share a line. That split is probably what a formatter produced to fit a width limit, and it hides the key/value pairing. I will rewrap so that each key starts its own continuation line together with its value: `"lida"` with its ternary on one line, and `",\"erro\":"` with its ternary and the closing brace on the next. The companion header only realigns the trailing comments on the `EstadoDoIntercambio` fields. I'm keeping it to these two spots rather than reformatting the rest of the function.

Nothing semantic moves. The concatenation order, the quoted keys, and the `null` versus `json(e.erroDaBase)` choice all stay identical, as do the early return when `!e.baseLida` and the `ultimo_estado`/`pendentes` tail. A test that compares the full JSON string for both `baseLida` true and false should pass untouched. If no such test exists, that comparison is the one worth adding.